The routine that skims a GIF frame's LZW data while frames are counted holds the same per-code rules twice. There is a fast pass over the current sub-block and a slow path for codes that cross a sub-block edge. Each copy handles the clear code, the end code, the first code after a clear, the out-of-range count and code-width growth on its own, so a fix to one can easily miss the other. I want those rules written once, with no change in where a frame's data is found to end, in the bad-code count, or in counting speed.

Today SkimLzwCodes starts at CodeSize - 1 as the minimum code size and loops. When at least 3 bytes are left in the sub-block, it copies the bit reader and the table state into locals and pulls codes straight from the buffer. In that pass it checks the end code against EndCode and resets on ClearCode using FirstFreeCode. It skips the first code after a clear, counts codes above NextSlot in badCodeCount, and widens the code up to kMaxCodeBits. At the end of the pass it writes BlockPos, BlockBytesLeft, BitsLeft, CurrentByte, CodeSize, NextSlot and TopSlot back to the members. When fewer bytes are left, it calls ReadNextCode and runs the same rules a second time on the members directly. The two copies agree now, but nothing keeps them in step.

My plan is to keep one small table record: code width, next slot, top slot, and whether the next code adds no entry. A single inline step applies one code to that record and returns false at the end code. Both the buffer pass and the ReadNextCode path call that step. The fast pass still holds the byte pointer, bit count and current byte in locals, so the inner loop costs about what it did, as long as the step inlines. The other option the code suggests is to drop the fast pass and always call ReadNextCode. I reject it because the comment says every frame passes through here while frames are counted, and that local-state pass is there for speed.

The step takes ClearCode and the minimum size as parameters, and it treats clearCode + 1 as the end code and clearCode + 2 as the first free slot. This matches EndCode and FirstFreeCode only if they are always set that way for a frame. That is probably the case, but I need to check where they are assigned.

The table now lives in the record and not in the members. ReadNextCode probably reads CodeSize to know how many bits to take, so I have to store the current width into CodeSize before every slow-path call. After skimming, the members NextSlot and TopSlot are no longer updated, and CodeSize holds only the width from the last slow-path read. I need to confirm that nothing after SkimLzwCodes returns reads those members before the next frame resets them. If something does, I write them back on return. In the slow path, checking c < 0 before the step keeps the old result for a read failure. The end code still stops at once in both paths. BlockPos can move by pos - BlockPos, which avoids the const_cast. The function still returns 0 in every case.

The edge cases are where the two paths meet. A clear code read by the slow path has to reset the width used by the next fast pass, and the reverse as well. The fresh flag has to carry across a switch between paths. A code that straddles a sub-block boundary goes through ReadNextCode at the right width. An end code inside the last three bytes of a block has to stop skimming there.

Tests should check the frame count and badCodeCount on ordinary multi-frame GIFs and on frames with codes above the next free slot. They should use streams whose clear and end codes fall in the last bytes of a sub-block, and streams whose codes grow to kMaxCodeBits without a clear. They should also confirm that a full decode of the same frames after counting matches the decode without counting.